When the tool cannot do something, it gives no reason. It cannot say whether a file was missing, read-only, held by another program, or hit an I/O error. It cannot tell a broken file apart from one it left alone on purpose. It also cannot detect that console output failed. The in-memory test platform cannot model any of this either, so none of the new reporting can be tested. Each failed call should carry a reason in the system's words, marked when the tool's own rule held it off. Diagnostics should be captured separately from ordinary output, and the kind of a starting path should be answerable, so tests can check what a run reports and which exit status it gives.

The platform interface is gaining a last-failure query, a path-kind query, a diagnostic stream, a console write that reports success, and per-platform console conventions. MemoryPlatform is the test double, so it has to implement all of these in a way that mimics what the real platforms say. Today its FileOpen returns kNoNativeFile or refuses writing with no record of why. ListFirst fails silently. ConsoleWrite returns void and quietly drops the bytes when the call hook makes it fail.

In FileOpen I set a generic "Input/output error" before calling Enter, so a hook-injected failure still leaves a reason behind. Once the file is looked up, I refine that reason. A missing path becomes "No such file or directory". A read-only file and a file held by another are marked held_off, because the tool declines those on purpose and nothing is broken. I set the reason whether or not the open goes on to fail. That is acceptable because LastFailure is only meaningful right after a failing call. ListFirst defaults to "No such file or directory", which covers both a hooked failure and an unknown folder. ConsoleWrite now returns false and records "No space left on device" when the hook fails it, much as a full disk or closed pipe would on POSIX. DiagnosticWrite only appends to a separate errors_ buffer, and tests read that buffer through errors(). KindOfPath checks folders_ through FolderKey first, then files_, and otherwise reports kMissing with a reason. It never returns kOther or kUnfollowedLink, which is fine for now.

Every accessor but Conventions and KeyWaitUseful takes the mutex, like the rest of the class. Tests should pin down several things. Each held-off case carries held_off true. A missing file reports held_off false. A hooked console failure makes ConsoleWrite return false and leaves output unchanged. Diagnostics land in errors() and never in output(). KindOfPath tells a folder, a file and a missing path apart.